The test prompter cannot answer a "pick one of these items" dialog. The new data import/export page asks the user to choose from a list, so its tests have no way to script that choice. They also cannot check which items were offered, or fail when an unscripted list appears.

ScriptedPrompter already stands in for every other dialog the Prompter interface offers. It records each one in m_shown and plays back queued answers for questions, file dialogs and typed save dialogs. When an unexpected dialog turns up, it fails the running test. Prompter now gains chooseItem, which returns the chosen index or -1 when cancelled. Its base implementation simply returns -1, so without an override a test would see every choice silently cancelled. The fake needs a matching override that behaves like the others.

I'm following the file-answer pattern here. The dialog is recorded with a new Choice kind and the label, and the offered items are kept so a test can assert on them through lastChoices. The next queued index is popped and returned. An empty queue calls ADD_FAILURE and returns -1, rather than asserting fatally, so the page under test keeps its cancel path. Tests should cover a queued index being returned, the items being captured, and the failure firing on an unscripted list.